A folder is treated as a host folder when it holds a settings.ini file and a drives folder, but either of these can be a link that points somewhere else and still pass. Nothing that belongs to the host should ever be reached through a link. A folder whose settings.ini or drives is a link should not count as a host, and the check should agree everywhere it is made.

The host recognition happens in two places. The opener that holds the folder's descriptor checks both names with fstatat and flags of 0. Host::isHost checks them with stat on joined path strings. Both calls follow links, so a settings.ini or drives that is a link to a regular file or a folder elsewhere looks like the real thing. That clashes with the rest of the host code: the walk now opens "drives" relative to the held host descriptor with O_NOFOLLOW. A host that passed recognition could then fail there, or the two checks could disagree about which folder is meant.

The fix is to stat the marks themselves, not what they point to. I pass AT_SYMLINK_NOFOLLOW to fstatat in the opener and use lstat in isHost. The S_ISREG and S_ISDIR tests stay as they are, so a link now fails them. The fstat of the folder itself does not change. I add a comment to the opener stating the rule. A test should cover a host whose settings.ini is a link, and one whose drives is a link. Both should be rejected by isHost and by the opener. A plain host should still be accepted.